Each window test declares its own window, pseudo-terminal board and message capture, and repeats its own show-wait-attach-connect sequence, each written slightly differently. Some tests never check that connecting actually succeeded. All tests should bring up a connected board the same way, so setup is consistent and failures are caught early.

In this test, Rig holds a MainWindow, a PtyBoard and a MessageCapture. Its setUp shows the window, looks up push_serial_connect, checks board.isValid(), waits for exposure, calls attachBoard and then reads the button's checked state. The other window tests copy this pattern with small differences. The wiring test, for example, builds the three objects in local variables, and the saving and frames tests never confirm the connect button ended up checked. This drift happens because every test owns the setup. I'll move the objects and the show-and-attach work into a shared WindowRig, with showWithBoard() and connectBoard(). Each Rig then inherits from it and only adds its own state, here sent and marks.

I'm splitting showing from connecting because the wiring test needs to check its widgets in between and then assert the connect slot's message. connectBoard on the helper side offers the port and presses connect, reusing the same press logic as openAndPollContinuously. That logic should still be confirmed to report the checked state. Board validity presumably moves inside showWithBoard, so that needs a look. sendFrame now takes SimulatedBoard rather than PtyBoard. A test should pin down that setUp fails when the connect button stays unchecked.